The seed-corpus generator writes starting inputs for the gif, clipboard, bmp, icon, ani and reduction fuzz targets, but the command layer has no seeds at all. It is the code that opens files, edits frames, saves, undoes and redoes, and cancels loads with Esc. A fuzzer starting from nothing rarely builds a valid action sequence, so that layer goes mostly unexercised. I want the generator to also write a set of meaningful action sequences for the command fuzz target, covering realistic editing sessions, damaged inputs, empty documents and undo-budget limits. They should go in their own output directory like the other targets.

The generator builds one vector of named byte strings per target through functions like GifSeeds and ReductionSeeds, and main walks a fixed table of target name and seed set pairs, writing each set into its own directory with WriteSeeds and counting the total. There is nothing in that table for the command fuzz target. The command target reads its input as a sequence of action opcodes with operands, and those opcodes and fixture indices are probably defined in command_actions.h. Random bytes hit few valid opcode-plus-operand shapes, and they rarely build up a document before trying save, undo or paste. So the interesting code past "open a file" is rarely reached.

The plan is a CommandSeeds function in the same style as the others, entered in the targets table as "command". I build the byte vectors from the named constants in command_actions.h, such as kOpen, kAnimationGif, kDelay, kSaveAs, kUndo and kFixtureCount, and not from raw numbers. If the opcode encoding changes, the seeds still compile against it, and they stay readable. I considered writing these seeds from a separate tool next to the fuzz target. But one generator with one table keeps all the corpus output in one place, so this is simpler. The constants sit in namespace fuzz, so a local using-directive inside the function keeps the lists short without polluting the file.

Each seed targets a different path. open_edit_save_undo opens an animation, edits delays, deletes, saves, and then undoes and redoes across an insert and a paste. open_with_esc puts nonzero operands in the open slots, probably to cut loads short, and includes a damaged GIF. every_page_edit touches each per-frame and global property: disposal, origin, transparency, comments, repeats, background and grayscale. It then unwinds with repeated undos. insert_into_new inserts into an empty document and uses kFixtureCount as a fixture index on purpose. That is one past the last fixture, so the out-of-range branch gets exercised. damaged_and_not_gif tries to save a truncated GIF and open a non-GIF. budget_and_look shrinks the undo budget mid-session and toggles the keep-frames-look option and the reduction method.

The operand counts after each opcode have to match what the command target's decoder expects, for example a fixture index plus three bytes after kOpen and a file index plus two more after kSaveAs. I take those arities from command_actions.h and the decoder and still need to check that each list lines up. If a seed is off by one, it is still valid fuzz input, but it decodes as a different sequence and loses the intent behind it. The include also has to resolve from the generator's build, so its include path may need updating.

To check the result, I run the generator and confirm that a "command" directory appears with six files and that the total count rises by six. Then I replay each seed through the command fuzz target to confirm it runs without crashing. Ideally I also check, with coverage or logging, that each seed reaches the save, undo and Esc-cancel paths it was written for.